In the one-file URL wizard, a user downloads a file, moves on to the source page, then goes back to the URL page. They download something else but save it under the same Save To name. The source page still shows the old file's preview, because it only reloads when the name changes. A fresh download should always be read again, even under an unchanged name. Otherwise the user converts data they never see and did not mean to use.

Right now T1To1Wizard::initializePage only hands the URL page's Save To name to the source page when it differs from SourcePage()->FileName(). That comparison is the whole signal for whether "the file changed". It breaks once the same path is overwritten by a second download: the name matches, so the source page keeps its earlier load and preview. I could compare file timestamps or contents, but that is fragile and reaches into the filesystem from the wizard. I could also reload on every visit to the source page, but that throws away the source page's state when nothing new happened, for example on a plain back and next. The URL page already knows exactly when a download completes, because Download() sets FDownloaded. So I'll give TOpenUrlDlg a counter of completed downloads, bumped only on success and not on a stopped or failed transfer, and expose it as Downloads(). The wizard remembers the count the source page last read in FSourceDownloads. It reloads when either the name or the count differs, and it stores the new count when it does.

Edge cases: a stopped download leaves the count alone, so no needless reload. Going back and forward without downloading keeps the current load. The test should fetch /data.ttl (5 rows) into one name and check the preview grid. Then it goes back, fetches /more.ttl (8 rows) under the same name, and expects 8 rows. That means the loopback server needs the second resource.